Our fake account server for tests only knows the older account endpoints. It has nothing for native sign-in: the browser authorize-and-exchange round trip, and the passkey options-and-token exchange. So the new passkey flow and the browser sign-in view cannot be tested end to end against something that behaves like the real server.

The fake should answer these requests the way the real server does. It should refuse malformed, reused or mismatched requests with the server's wording, so tests catch clients that send the wrong thing. It should also let a test register a software authenticator's key.

Right now FakeAccountServer's constructor registers handlers on the FakeServer for the account endpoints it already knows, such as the email listing. It registers the app-API session route only when behaviour_.appApiSession is set. Nothing answers anything under /native. The new passkey code posts to /native/passkey/options and then /native/passkey/token, and the browser sign-in path goes through /native/authorize and /native/token. Against this fake, those requests would just fail. The passkey tests and the sign-in view tests both build a FakeAccountServer on a FakeServer and expect these routes to work.

I could answer each route with a fixed JSON reply, but then a client that sends the wrong verifier, the wrong challenge or a broken assertion would still pass. I'd rather the fake do the checks a real server does. The authorize route checks that app is wendlow, that code_challenge_method is S256, that the challenge is 43 characters long, and that state and callback are both present. It then hands out a numbered one-time code tied to that challenge and redirects to the callback with the state percent-encoded. The token route looks up the code, removes it so it works only once, and compares HalvornSignIn::codeChallenge of the verifier against the stored challenge. I reuse HalvornSignIn's own helpers (queryItem, randomToken, decodeBase64Url, codeChallenge) so the fake and the client agree on encoding. behaviour().tokenReply stays as an override for tests that want a canned reply.

The authorize logic goes in a public authorizeRedirect method, with the route calling it. That way a sign-in view test can get the callback URL the browser would have landed on without driving a real browser. registerPasskey stores a credential id and PEM public key, so a test can register a SoftwareAuthenticator, or an impostor's key under the same id.

For passkeys, the options route stores a fresh top-level challenge id mapped to a random WebAuthn challenge. I send that challenge padded with '=' on purpose, so the client has to decode padded base64url. It also returns passkeyRpId as the rpId. The token route takes the challenge out of the map whether or not the rest succeeds, looks up the key by the decoded rawId, and requires id to equal rawId. It checks that clientDataJSON has type webauthn.get and the expected challenge once the padding is stripped. It checks that the authenticator data is long enough, matches the relying party hash and carries the presence flag, and then hands the signature to verifyAssertion. Each refusal has its own error text, except that an unknown key and an id that differs from rawId both get "Unknown passkey." A bad signature returns both a message and an error code, because the client should show the message in preference to the code. All map access goes under mutex_, since the server's handler threads can run while the test thread registers keys.

Beyond this file, the header needs mutex_, challenges_, passkeyChallenges_, passkeys_, issued_, passkeyRpId and verifyAssertion, and declarations for the two new public methods. The new includes for SHA256 and strlen, HalvornSignIn and SoftwareAuthenticator are needed here. I still need to confirm that percentEncodeQuery and Url are reachable from this file, and where verifyAssertion lives alongside the software authenticator.

The tests should pin down a few things. A real signed assertion is traded for behaviour().keyringToken with nothing logged. A different key under the same credential id gets "That passkey's signature did not check out." A cancel at the authenticator ends as a cancellation. Overridden replies the flow can't use map to the client's couldNotStart, notAccepted or the server's message. On the browser side, the sign-in view tests should exercise the authorize redirect, and a code should be accepted once and refused when reused.